The sixteen upload-run counters exist twice: once in the run summary struct and again in the result-log record sent to the REST endpoint, under different field names. Keeping them in sync is tedious and error-prone. The report should carry the counters as one value, copied whole.

Right now UploadCounters is defined inside the run-summary header, while CRestResultLog in the REST header holds its own sixteen quint64 fields such as totalFolderCount, uploadedFileCount and retryFileSize. CRestUpload::SendReport copies each one over by hand and then builds its log line from the copies. Adding a counter means touching three places, and a mismatched mapping would compile silently. I could have the REST header include the summary header, but that would drag the success and failure path lists into the REST layer. So I'm moving UploadCounters into its own header. Both the summary header and the REST header include it, and CRestResultLog gets a single counters member.

SendReport then assigns r.counters = c and formats the log line straight from c. The label order and texts stay exactly as they are. The serialisation inside SendResultLog still reads the old field names and needs a look so each counter maps to the same JSON key. The RestTest case that sets totalFileSize has to become counters.sizeTotal. That test should keep pinning a value above 32 bits, 4294967296, to prove the size survives without truncation.